When an ExifTool command is issued from a turn of the event loop while the session is already running another one, it runs as a separate process without the session's configured time limit. A hung ExifTool can then block that call indefinitely, while every other session command is bounded. That path should honour the same time limit. Separately, the event-loop turn interval and the start-wait bound are copied into several process-handling files, where they can drift apart. They should have one shared definition.

In ExifToolSession::run, the time-limited ProcessOptions is built only after the m_busy check and the Busy guard. The early return for a busy session calls runProgram(m_program, arguments) with no options. That path probably gets default options with no deadline, since runProgram treats a remaining time of -1 as "no deadline". So the one command that runs while another is in flight is the one without the m_timeLimitMs bound. The fix is to build the options before the m_busy check and pass them on both paths. The busy path keeps its current behaviour of no event-loop turns, because only timeoutMs is set and whileWaiting is not. runOnItsOwn receives the same options as before.

The second problem is duplication. kTurnMs = 30 appears in this file, in the runProgram file and in the stop helper's waitEnded. kStartWaitMs = 10000 appears here and in runProgram. Rather than keep the copies in step, I'll declare both once in the shared header that already holds kStopGraceMs, under tool-specific names. I'll then use them in ensureStarted's waitForStarted, in runInSession's waitForReadyRead, and in the other two files. The values stay the same, so this part changes no behaviour. The ending and version constants (kEndAnswerMs, kEndGraceMs, kVersionTimeLimitMs) belong to this session code only, so they stay local.

A test should pin down that a command run while the session is busy is stopped once m_timeLimitMs passes. For example, a long-running command could be issued re-entrantly with a small limit, checking that it returns a timed-out result rather than waiting for the program to exit. The abandoned-session check still comes first and needs no change.